A priority chosen for the encoder while it is being started, or before it has started, can be lost. In that window setNice() finds no process and does nothing. The child should always end up with the latest chosen priority, so that a user's "idle" choice actually takes effect from the beginning.

Right now setNice() reads pid_ and calls setpriority on the process group only if pid_ is non-zero. Otherwise it silently drops the value. start() forks and only sets pid_ afterwards, so a call that lands before start() or between the fork and the store is lost. convertFile::launch tries to patch this by re-checking the priority class after start() and calling setNice again. That check is racy: a change made just before the re-check still depends on pid_ already being set, and a change made after it still has to win over the value passed to start().

I'll give start() a mutex, taken from before the fork until pid_ is set. setNice() takes the same mutex, so a call made during the start waits until the child id is known and then applies the value to the group. If no child exists yet, setNice() stores the value in an optional. start() reads it under the lock and lets it replace its own niceValue argument. A value stored after finish() is harmless because nothing reads it later.

The header comment needs to describe this, and launch can drop its re-check. A test should pin both cases. First, setNice(kNiceIdle) before a start with kNiceNormal has to yield 19. Second, a thread that waits for the pid file and then calls setNice should see getpriority return 19 right away.